The program's shared state (the Program object with its settings, data lists, random source and images) lives in the shell namespace and folder, next to the main window. The game, online and ranking code, along with tests and fuzzers, therefore all depend on the UI layer. This state should move to its own layer so non-UI code no longer pulls in the shell.

Today this obstacle header includes the Program header from the shell folder and declares MoveObstacles and SpawnObstacles as taking a shell::Program reference. The obstacle code only reads from the program: settings such as DisplayScale and GlyphSize, plus its rng. The dependency on the UI layer comes only from where Program is placed. Adding a forward declaration or an alias in shell would keep the wrong direction of dependency, so I am moving Program, Settings, DataLists and WriteSettingsFile into a state namespace and folder and updating every user.

In this header that means changing the include path and the two signatures. The matching definitions in the obstacle source must change at the same time, including the local state::Settings reference, or the build fails at compile time. Every other user has to be updated as well: the online dialogs and ranking fetch, the name picker, the data-list reset, main, the fuzzers and the test fixtures. MainWindow and Fonts stay in shell. Behaviour does not change, so the existing obstacle and ranking tests compiling and passing with only their Program references updated is the check I need.